The play screen's bar has no sounds of its own yet. Its three purchase-progress loops (training workers, delivering materials, drafting a blueprint) should start silent and rise to the full effects volume over half a second. When a purchase ends they should fade out and stop. The bar also needs one-shot cues for a finished purchase, a goal becoming met or unmet, the cursor moving onto a tab, and a tab click. The bar's menus need these to give audible feedback. The loops must stay quiet when sound is off, and a missing cue must do nothing.

The sound-cue module already has the right shape for this. The ZEK_PLAIN_CUE macro covers fire-and-forget cues like the travel ones. The goals loop uses a longer rise, kGoalsLoopRiseMs at 2000, and its test asserts a two-second climb. The bar cues fit the same pattern. The five one-shots are plain cues, so I only need to add macro lines for GAME_BAR_RESGETDONE, GOALCHECK, GOALUNCHECK, TABSLIDEUP and TABCLICK and declare them in the header.

The loops are the real work. The bar's menu manager needs to start a loop by cue name and later fade that same cue out, and the three loops share one behaviour. I don't want six near-identical functions, so I'll expose the three cue names as constants and add two functions. StartProgressSound plays the sound looped and then fades the last started instance from zero up to ScaleEffectsVolume(100) over a new kProgressLoopRiseMs of 500. FadeProgressSound takes the fade time from the caller, because the menu manager owns that (it uses 350 ms). It routes through FadeSound with stop-at-end set, so every playing copy stops when it reaches zero. Both functions return early when g_soundOn is false or the bank has no such sound. Start also bails out if Play fails, so it never fades some other instance.

The test should pin down each of these for all three loops. Right after the start the instance has the loop flag set and sits at zero attenuation-equivalent. At 250 ms it is halfway, at 40 of an effects volume of 80. At 500 ms it is at full volume. After a 350 ms fade it is still playing at 349 ms and stopped at 350 ms. Each loop is stopped first, so the cases don't leak into each other.

Beyond that, the test checks that each plain cue actually plays its bank sound, and that with sound off a progress loop never starts. I'll run it through the existing CuesTest fixture with MakeCues and StepTo. The callers in the bar menu manager and the Player tests change separately. What this test guards is that their contract holds: a looped start, a timed fade, and a stop at the end of the fade.